Printing a long report holds the whole body HTML in memory twice. The runner builds the full body string, and then the document lays it out into pages. On large registers this drives peak memory up and delays the first pages. The body should be laid out as the run produces it, so that neither side keeps all of it. The printed result must stay the same, including layout faults reported on the right template line.

Right now a ReportDocument is built from a finished ReportOutput whose html holds the whole body. The document then checks and lays out that string through a BodyLayout. The runner is gaining a way to hand the body on in pieces through a BodyTaker in its Options, alongside a piece size. The document needs something that plugs into that hook. I'll nest a Reader in ReportDocument that implements BodyTaker. begin takes the head of the output, and add feeds each piece with its BodyLines into a BodyLayout the Reader owns. fault reports what went wrong. Keeping the BodyLayout inside the Reader, rather than building a separate streaming document, lets a second constructor take the run's output plus the moved Reader and finish the document from what was already laid out. That constructor needs friend access, and a helper records the fault together with the template line that caused it. The Reader also takes the optional cancelled callback, as the existing constructor does.

The tricky case is style sheets. A style element after the rows also styles those rows, so streaming is only correct when the styles come before anything is laid out. Otherwise the runner probably falls back to the whole body. Tests should check three things. First, the streamed document prints the same as the whole-body document. Second, pieces are actually handed on only when styles come first. Third, an oversized-table fault gives the same message and line whether it is caught mid-run or after the run ends. The PDF benchmark should run through a taker too.